When a job is taken from the data saved by the window's "Guardar datos", the command line reads that file with its own rules, so it can end up with a different list than the window restores. For example, a huge entry count is not capped. It should read the saved work exactly as the window does, and a file that cannot be read should be reported with the reason.

Today readSavedWork opens the ini file with QSettings and parses the count as an integer. It then loops `i <= last`, appending every InputFile entry, with no upper bound. A non-numeric count gives an empty list. A failed read only says the data could not be read. frameSide has its own rounding, using std::nearbyint, and its own range check against strip::kMaxFrameSide. The problem is that this duplicates logic the window probably has elsewhere, so the two can drift apart. I'd rather delegate to the engine's settings reader, its restored-count helper and its frameSide, than patch the local parsing again.

The header comments then need to say what is now true. The count is capped, a missing entry is an empty line, an unreadable file fails, and the limit is engine::kMaxFrameSide. The error message should carry the reader's reason. The files list should be cleared before filling.

Tests should pin down several cases: an oversized count, a gap below the count, a non-numeric count, an unreadable file, and halves-to-even rounding at both bounds. The added branch in resolveJob for empty inputs still needs a look.